The trailer's block index always has one 2-byte entry for every 256-code-point block up to U+10FFFF. That is 8704 bytes, even when every key uses only a few blocks, such as plain ASCII. For small tables this fixed cost can outweigh the rest of the trailer. The block index should be allowed to stop after the last block that holds a key's character, and its length should be recorded in the trailer header. Lookups of characters past that point must simply match nothing. Damaged or oversized lengths must still be rejected when a trailer is opened.

Today the constructor checks that a block index of `2 * kBlockIndexCount` bytes fits at `block_index_offset`, where `kBlockIndexCount` is `0x110000 >> kBlockBits`. `id_of` then indexes it with `cp >> kBlockBits` with no bound check. It relies on the comment's promise that `decode()` never yields anything above U+10FFFF. The index length is therefore a format constant, not a property of the table. That is why the writer has to emit the full index.

I want the length stored in the header. I'll put a u32 for the block index count right after the block index offset at byte 24. That moves the blocks offset, block count, units offset and unit count up by four bytes each, to 28, 32, 36 and 40, and `kHeaderSize` goes from 40 to 44. `kVersion` stays at 1. I considered deriving the count from the gap between `block_index_offset` and `blocks_offset`, since the layout seems to suggest the two sit next to each other. But that ties the reader to one layout, and a padded or reordered writer would then be misread, so an explicit field is clearer. The reader keeps the count in a new `block_index_count_` member and validates it with the same `fits` check, now using `2 * block_index_count`. That product is computed in 64 bits from a u32, so a huge value like 0xFFFFFFFF cannot overflow and is simply rejected.

In `id_of`, a code point whose block number is at or past `block_index_count_` returns 0, like an unused block. This also removes the reliance on `decode()`'s range promise. A count of zero is legal and makes every character miss. A count larger than 4352 is harmless, because the entries past U+10FFFF are never reached. The writer that builds the trailer must emit the new field and probably trim the index, and that still needs a look. The 40-byte size appears in other places too, such as the random-damage range, and those must move with it.

Tests need the new field offsets. They should add a "block index huge" case and fill only `2 * count` bytes when they corrupt block numbers. They should start random byte flips at 44. The old "block index at the end" case (offset == size) may now be valid when the count is zero, since `fits` probably allows an empty range at the end, so it should become size + 1.